The server can only reply with key/value records. The new confirmation and installer endpoints need to send a whole file, such as an HTML or PDF booking confirmation or an installer binary, back unchanged. The journal should still log the reply as a successful "ok".

Today RecordReply holds only a vector of key/value pairs. toUtf8 joins them with recordSeparator and valueSeparator, so every reply body is a text rendering of records. That fails for raw documents: a PDF or installer would be turned into text and come out broken. I want a factory, document(body), that starts from ok() so the stored verdict stays "ok" for anything that reads value("res"), such as the journal. It sets a flag and keeps the bytes. toUtf8 then returns those bytes unchanged when the flag is set.

I keep the body in its own QByteArray rather than squeezing it into a record. Records pass through clean(), which could change binary data. Calling set() on a document reply would still change the records but not the output, which seems acceptable. A test should confirm that toUtf8 gives back the exact bytes, including nulls and separator characters. It should also confirm that value("res") still reads "ok".